When the path check at the start of a split or join throws, for example because the warning box it shows fails or memory runs out, the exception escapes the job and reaches the caller instead of ending the job with a result code like any later failure. Running out of memory anywhere in a job is reported only as "an unknown error", with no better text. Where a job has already worked out a specific failure text (which file, what failed), the closing warning still shows the code's general text. The job should always end with a code, and the warning should say what is actually known.

RunJobFrame calls CheckPaths before its try block. Anything CheckPaths throws, such as a message box that fails or a bad_alloc, therefore leaves the function and the caller gets an exception where it expects a uint8_t. Only after CheckPaths returns does it call BeginBusy, then run the steps under a catch-all that sets rcUnknownError, then call EndBusy. The catch-all also drops what was thrown, so out of memory looks like any other failure. Separately, ShowResultMessage only ever shows ResultText(code). FailureText, which jobs such as the verify run fill with the file at fault, is never shown.

I'll move CheckPaths inside the try and start r at rcUnknownError, so a throw at any point still yields a code. I could wrap CheckPaths in a second try, but that duplicates the handling. I also don't want BeginBusy to run when the check has thrown. An RAII scope object created right after CheckPaths handles that: busy begins only once the check returns, and it ends on every exit from the steps, before the catch handler runs. The caption is set after the check, so a check that throws leaves the window as it was. In the catch(...) I'll call a helper that rethrows, picks out std::bad_alloc and sets FailureText to the out-of-memory text. The LangText call in that helper can itself run out of memory, so it needs its own empty try. The helper always returns rcUnknownError.

ShowResultMessage should put FailureText in place of the code's text only when the code has a text of its own. Codes with empty text, such as rcFileError, rcCancelled, rcOk and 13, have already shown their box, and they must stay silent. Tests should check three things. A path-check warning that throws a runtime_error, a bad_alloc or an int ends Execute without an exception, with 12 and the output directory left empty. A bad_alloc produces the out-of-memory text. FailureText replaces the general text only for codes that have one.